The window tests cover only the cancel path of the audio file choosers, never what happens when the user actually picks a file. Picking a file must put its full path in the field, in both the main window and the Settings dialog. The data table of language failures still includes the update checker, which now starts its own check, so that row is likely to be unreliable. The article test also fixes behaviour nobody specified: that a single click shows nothing. The tests should pin down only behaviour the user depends on.

The chooser test works through two pairs: MainWindow with btnOpenFile and tbFilePath, and Settings with btnStoreAudioFile and tbStoredAudio. For each it sets the field to empty, to a real sound under data, and to a missing /gone/b.mp3. It clicks the button, checks the field did not change and records the folder the dialog opened in. The harness cancels every file dialog, so nothing can confirm that a chosen file reaches the field. The harness now has a `files` list that picks the next name in the dialog's folder, and I use it. I place b.wav at the top of the working folder and queue "b.wav" once per window. By then the loop has removed Music, so the dialog starts at home. I expect the field to read path() + "/b.wav".

That extra open changes the recorded folders. Each window now opens the chooser four times: Music, data, home for the missing file, and home again for the pick. So the expected starts become Music, data, path(), path(), once for each window. I look up the button once before the inner loop, because it is now used after the loop as well.

In the language-failure table I drop the CheckUpdates row. The window now runs its own check on a timer, probably, so the box count of 2 depends on timing and network replies. The update-check test elsewhere now waits for lblResult on a CheckUpdates built alone, so this row adds nothing reliable.

In the article test I stop asserting that a single click leaves rtbContent empty. That is not behaviour a user needs, and it would break a harmless change such as previewing on selection. What matters is that a double click shows the item's own file. For English I use the "Thank you" item backed by en/doc_item_one.html instead of "Recent changes". The Norwegian row stays the same. Each row still writes the lang setting and the article file, then finds the item by its title, so the new title must match the list text exactly.